When a menu strips group names from its items, the closed menu shows only the bare item. Two filters' "Cutoff" then look the same, and the user cannot tell which one is selected. Where the item alone is ambiguous, the closed menu should show enough of the group to tell it apart, such as "LP Cutoff". The pop-up should still list the bare items.

Today, with stripGroupNames set, a value held in a submenu is drawn by handing off to its holder's draw. That shows only the entry text after the group prefix. So "HP Filter$Cutoff" and "LP Filter$Cutoff" both read "Cutoff" when the menu is closed. I want to work out, once per fill() and after every item is placed, a closed-menu text for each value whose stripped item collides with another value's. The text is built from the words of its group that not every colliding group shares, so "HP" beside "LP", and "Low" beside "High". If no word sets it apart, I use the whole group. Main-menu entries have no group and stay as they are, and so do unique items like "Pitch" or "Fix". Storing this in a per-value array keeps draw cheap. When the text is non-empty, draw calls the holder's drawShowing with it.

A test should fill groups that share "Cutoff", "Frequency" and "Gain", plus a main-menu "Gain". It should check that the listing is unchanged, and that each value's closed text is as expected, such as "EQ Low Gain", which uses the whole group because no word is shared by all.